A read of the data store can overlap an import that swaps a new state in and deletes the old one. Today such a read is retried only once, and only when it throws. A read that ends quietly with an empty or partial result, or that shows warnings about files the import was removing, is taken as true, so users can see false damage messages or empty version lists. Reads should be retried a few times while imports keep swapping the store. Stale messages should be discarded. If imports keep swapping, the user should be told the database is busy with an import, not damaged, and asked to try again later.

Today `readStore` reaches `data()` once, holds that folder, and runs `read` over it. If `read` throws and `swappedAway(held)` says an import replaced the store meanwhile, it calls `read(data())` exactly once more, and whatever that second run throws goes straight to the caller, even if another import swapped the store again. It only reacts to exceptions. A read that returns normally but found too little gets no second look. So does a read that reported missing files through dialogs. The newest-version lookup in `ObtainAndLoadVersions` works around this with its own `HeldMessages`, `drop`, single retry and `swappedAway` calls, while the version dialogs read the store once with no retry at all. It repeats the same logic with the same one-retry limit.

The real gap is that "this try counts" depends on more than whether it threw. A try should count if it read the store whole, or if no swap happened under it. Otherwise it should be made again, and any messages it produced belong to a state that is going away and should be forgotten. So the retry loop needs a caller-supplied predicate saying whether the result was whole. It also needs an optional `Dialogs` whose messages are held per try. A try that said anything does not count as whole. Retries should be bounded, and I'll allow `kStoreReadTries` tries in all, five. When the bound is reached, the loop throws a `StoreBusy` built from `storeBusyText(held.path(), tries)`. `StoreBusy` derives from `platform::FileError`, so existing handlers still catch it. Callers that want to keep the previously loaded territory can catch it first.

I don't want the loop itself in the header as a template, so `readSettled` goes in the source file and takes a type-erased `std::function<bool(folder, dialogs*)>`. A small `settle` template adapts the three `readStore` overloads to it. If the result type is void, it calls `whole()` with no arguments. Otherwise it keeps the result in a `std::optional`, resets it before each try, emplaces the new value, and judges it with `whole(std::as_const(*result))`. Afterwards it moves the value out. `kWhole` is a variadic lambda that always returns true, so the plain overload keeps the old meaning: only failures are retried. `decltype(auto)` becomes `auto` because the result now comes out of an optional.

There are edge cases. A whole read counts even if a swap happened, because it read a consistent held state. Its messages are released. An exception from a try that no swap met is rethrown with its messages released, so real damage is still reported. If a try fails or is partial under a swap, its `HeldMessages` is not released before the next try, so those messages are probably dropped when it goes out of scope. I need to check that its destructor forgets rather than flushes. Callers that mutate state, such as `st`, must restore it at the start of each try, which is why they copy `chosen`.

Callers then shrink. The version lookup passes `[](NewestChoice n){ return n == NewestChoice::Found; }`. On `StoreBusy` it reports the message and returns `Unreadable` so the loaded territory stays. The dialogs helper `offered` treats an empty pick list as not whole. Territory tables get a pure `readTerritoryTables` that returns a value instead of filling `Session`, probably so it can run inside a retried read without partly writing the session. `loadTerritoryTables` keeps its bool contract on top of it.

Tests should use the data observer to swap the store on every `data()` call and check these points. A failing read is tried exactly five times before `StoreBusy`, and the message names the held folder and the count. A whole result is returned even under a swap. A partial result under a swap triggers a retry, and only the last try's messages reach the dialogs. A failure without any swap is rethrown after a single try.